The contrast-expansion arithmetic, (c - lower) * 255 / width clamped to 0..255, is written out separately in three places. Each copy does its own clamping. I want one definition that every caller shares, so the on-screen view and the video pass tables cannot drift apart.

ColourBands currently has two contrast functions. stretch computes (c - lower) * 255 / width with integer truncation toward zero and no clamping. expand clamps that result to 0..255. No caller uses stretch by itself correctly. VideoPasses::tables calls stretch and then runs its own clamp255, and NeighborView::filterOnScreen has a private lambda that repeats the whole formula. I plan to fold stretch into expand, so the formula and the clamp are written only once, and delete stretch so nothing can call the unclamped form again. In tables, pass1 with contrastExpansion set will call bands.expand directly. filterOnScreen will build a ColourBands from its min and range values and call expand per channel.

I need to keep behaviour identical. In tables, the old code also clamped when contrastExpansion was zero, but c starts as v in 0..255, so that clamp did nothing. Once stretch is gone, clamp255 has no callers left in VideoPasses, apart from gain. Gain already returns early below 0 and at or above 256, so its clamp can go too. I should still grep for any other uses of stretch. A test should check that expand gives 0 below lower, 255 above the band, and truncated values inside it, and that it matches the previous lambda's output.